When a job is printed from the preview, the ink drawn in the preview is missing from the last page. Pages ended during the job get it, but the final page, which is finished when the job closes, comes out without it. So a one-page printout never shows the ink. Every page that should carry ink, including the last, needs to get it.

Right now, apart from `test_print`, the ink is drawn in only one place. In `FinishPage`'s default branch, after `EnablePageMacroOverlay`, the code calls `DrawInk(DC)` when `InkStrokes` is not empty, then clears the strokes if `InkFirstPageOnly` is set. `CloseJob` ends the last page by itself when `OpenState == 2` and `gdi_level` is set. It runs the overlay and calls `EndPage(DC)`, but it never draws the ink. Any page finished there misses it, including the only page of a single-page job.

I'll move the ink block into a small `zt_job` member, declared in the class, and call it from both places just before `EndPage`. That keeps the empty check and the first-page-only clearing in one spot, so the two paths cannot drift apart again. In `CloseJob` the overlay failure only sets `result = 0` and the page is still ended, so the ink goes on too. That matches "after everything else". With `InkFirstPageOnly`, the strokes are already cleared after the first page, so a multi-page job gets no ink on its last page. A one-page job gets it exactly once. `test_print` still draws ink and calls `EndPage` itself, and I believe it does not go through `CloseJob`, but that needs a look.

Tests should cover three cases. A one-page job closed through `CloseJob` carries ink. A multi-page job without first-only has ink on every page, the last included. With first-only set, only page one has ink.